On the trend plots, the title is cut off at half the row width even when the newest value on the right is short. Titles get truncated for no reason. The title should use whatever room the value leaves, minus a small gap, so counter names stay readable.

In TrendPlot::paintEvent the title is elided to text.width() / 2, whatever the value drawn right-aligned on the same row needs. The latest value is only formatted later, inside the non-empty branch, so its width is not known when the title is laid out. I'll format the latest value with Presentation::trendValue before drawing the title. The title budget then becomes the row width minus the heading-metrics advance of that string minus a 12-pixel gap. The value is an empty QString when there are no points, and in that case the title gets the full width. The non-empty branch can then test last.isEmpty() in place of checking points again.

A long value on a narrow plot could make the budget negative, so I'll clamp it with std::max(0, …). A test should check that plotted SATA counters carry their tile titles, probably through the accessible name, and that the expected plots exist in order.